The CSV export code and the tests that build and inspect grids still call their `GridModel` variables `net`. That name probably dates from an older grid class, and it no longer describes what the objects are. This makes the code harder to read. Those parameters, members and locals should be named for what they hold, a grid, and behaviour should not change at all.

In this file, `cellText` and `gridToCsv` both take a `const GridModel& net`. `cellText` checks whether the row falls inside the fixed header rows (`row < net.fixRowCount()`). If it does, it walks `net.merges()` in reverse so that the last covering merge supplies the text. Otherwise it returns `net.getValue`. `gridToCsv` loops over `rowCount()` and `colsCount()`, writing either `ColorField` or `csvField` output. Calling a `GridModel` "net" is misleading, so I'm renaming it to `grid` everywhere in these two functions. The parameter is local to each function, so callers are unaffected. The reverse `find_if` and the comma and newline handling stay exactly as they are.

The same rename runs through the test helpers and fixtures. That covers the `Built` and `RecordingModel` members, `SizedModel`, `Dump` and `CsvLines`, and every `b.net` access becomes `b.grid`. One test also switches from `strOfCode` to `codeText`. I should check that `codeText` exists and still gives the same three-character string before relying on it. Since this is a pure rename, the existing CSV, merge-text and colour assertions are what should confirm that the output is identical. No new tests are needed.